In the messenger chat, pressing "Join game" on an invitation gives no feedback while the join is in progress, and the button can be pressed again. Messages also cannot be dragged sideways to reply. The button should show progress and ignore presses until the join ends. A sideways drag should move the message and fade in a reply mark.

Today the message list model holds only the messages, the own user id, the group flag and member names. The delegate paints each row from that data alone, so it has no way to show a transient per-row state. The page-level join hook calls joinGame with an inviteId and returns immediately. The delegate's joinButtonRect keeps returning a rect, so the button stays live. I am putting the view state in the model, next to isOwn and the context: a swiped message id with offset and mark opacity, and an optional joining invite id. The delegate reads it when it paints, and the model emits dataChanged only for the affected rows.

For a swipe, those rows are the previously swiped one and the newly swiped one. For joining, they are the gameInvite rows. Setting the same joining id twice should emit nothing. An empty swiped id means no swipe. Tests should check that joinButtonRect returns nullopt while the invite is joining and a rect again after it clears, and that setSwipe signals exactly the old and new rows.